The photo-file helpers still carry `existingPhoto`, a lookup that finds a folder's file by name regardless of letter case. Nothing seems to need it any more. It should go, and the naming rules that remain should be pinned by tests so that removing it cannot loosen them.

`existingPhoto` reduces the name with `photoName` and returns empty if nothing is left. It then checks for an exact match in the folder. Failing that, it lists every entry (hidden and system ones included, dot entries excluded) and returns the first one that matches case-insensitively. It appears to have no callers, and a project-wide search should confirm that before it goes. `freePhotoName` stays. It is what actually decides names, and it already has to treat letter case as not making a new name, as the old file system did. So I am not keeping the lookup as a helper for it. Both the definition and its declaration and comment in the header go.

Since the loose-match logic disappears, a test should fix what `photoName` and `freePhotoName` guarantee:
- `photoName` keeps a leading space but drops trailing ones, and takes the last part after either slash kind. It returns empty for "..", "...", blanks and a trailing slash.
- `freePhotoName` steps past case-different existing files ("ALI_CAN.jpg" becomes "ALI_CAN_3.jpg").
- It accepts `mayReplace` despite case and trailing spaces.
- It shortens to `maxLength`, returns short names unchanged, and returns empty for "../..".